The QAGC effect's processing entry point, and every helper under it, still take a cell position that exists only to be passed down to the dynamics primitives. Those primitives are dropping the cell grid: the compressor's make-up ramp is no longer stepped once per cell, so they stop taking a position. QAGC has to follow that. Its process call should take only the slot, the samples, the frame count and the channel count, and the audio and meters it produces should otherwise stay the same. Callers then no longer need to track grid positions for this effect.

Right now `qagc_process` takes a `CellPosition at`. After its early checks it hands that position to `process_side_chain` or `process_normal`, depending on `stereoLink`. From there it goes into `compress_keyed` or `compress_between_shelves`. In the end it lands as the first argument of `dynamics_process` and `dynamics_process_each_channel`, in both the fused-shelves form and the fallback form. Nothing in this file reads the position or advances it. It is pure plumbing for the callee.

The reason for the change is in the dynamics header. `DynamicsParams` loses `makeupStep`, the per-cell step of the make-up ramp. The ramp that set its step "once per cell of the grid" is going away, and the header no longer includes `cells.h`. With that, the dynamics entry points drop their leading position argument, so every call here has to be rewritten without it. Once the calls lose it, the position serves no purpose in this file at any level. I'll strip it from `compress_keyed`, `process_side_chain`, `compress_between_shelves`, `process_normal` and `qagc_process` itself.

I could keep `at` on `qagc_process` and just ignore it, so callers don't have to change. I'd rather not. An unused position on the signature suggests the output still depends on where a chunk falls on the grid, and that is exactly what the dynamics change removes. It would also leave callers computing positions for nothing. Removing it everywhere matches how the stereo widener is treated. That effect does do position arithmetic: it calls `cell_position_after` after the crossfade portion, and that step disappears too. QAGC is simpler, because it runs the whole chunk through one path and never splits it.

The edge cases stay as they are. The validity checks in `qagc_process` are unchanged: a bad slot, null samples, nonpositive frames, the channel count outside 1 to `kMaxChannels`, and more than `kWorkSamples` samples in total. So is the early return just after them. In `compress_keyed`, the shelves-on fast path still passes `emphasis` and `&gain`. When that path doesn't apply, the fallback still copies the samples into `state.work`, runs the emphasis shelves over the copy, and keys the compressor with it. `compress_between_shelves` still returns false unless `all_shelves_on`, and `process_normal` then falls back to shelves, compressor and de-emphasis shelves run in sequence. The gain meters are still written the same way in both branches. The only thing that might shift is the make-up ramp's exact output, and that is decided inside the dynamics code, not here.

Outside this file, whatever declares `qagc_process` needs the new signature. The chain or host code that dispatches to it must stop passing a position, and probably no longer needs to compute one for this effect. Any other effects that forward `at` to the dynamics primitives need the same treatment; the widener is one. Tests that call these entry points with a position need updating as well.

For tests, the dynamics lane tests already run the signal in odd-length pieces and drop the position bookkeeping. They check that lanes and per-channel runs match their own primitive bit for bit, and that the envelopes and `makeupCurrent` agree, now that `makeupStep` is gone. For QAGC itself, a useful test feeds one signal through in irregular chunk lengths, in both the linked and unlinked modes, with the shelves both on and off. It should check that the output and gain meters are deterministic, and if the new ramp law allows it, that they don't depend on how the chunks are cut.